The template-line editor (TfrmWzorzec), with its event type, amount, debit and credit account, multiplier and description fields, builds its captions as plain text rows. Because of that, a caption does not react when its field gets the focus, so the user cannot easily see which field is active. The dialog should follow the shared data-entry dialog conventions that the other editors use, with every caption tied to its own field. Keyboard handling and the multiplier's own behaviour must stay as they are.

Today the constructor passes bare strings to QFormLayout::addRow for all six rows. QFormLayout then creates anonymous labels. As far as I know it buddies them to the field, but they carry no name and nothing in our UI code knows about them. At the end the dialog calls DialogKeys::install(this), and then it installs its own event filter on edtMnoznik. The sibling dialogs (the mask dialog, the schema-name dialog, the symbol editor) have the same gap. Some of them create a QLabel by hand, set its object name and call setBuddy each time.

I want a single helper in ui/grid/FocusLabels that takes a caption and its field and returns a label bound to that field. That way, focus-driven highlighting and mnemonics work the same way everywhere, and no dialog has to repeat the setObjectName/setBuddy steps. I considered keeping the string overload of addRow and afterwards walking the layout's labels to attach behaviour. I decided against it because it is fragile and does not help rows whose field is a nested layout. In the symbol editor the mask row is a layout, so its label has to point at c.mask explicitly. In this dialog every field is a single widget, so each label simply names its own field.

At the same time I am replacing DialogKeys::install with a broader data-entry preparation call from ui/grid/DataEntryDialog. That means updating the includes in each of these files. I still need to check that the new call keeps the key handling that DialogKeys provided. The edtMnoznik filter must still be installed after it. A test should confirm that each form label's buddy is the intended field, that the labels react when their field gains or loses focus, and that multiplier input still goes through the dialog's own filter.